The codebase mixes two naming styles for functions and methods. Some use lowerCamelCase, such as the Image class's width, height, pixel, row, isNull, clone, fromQImage and toQImage, the file buffer's data, capacity and grow, helpers like coverSpans, lowerLimit and startMagick, and the reason:: helpers. Others already use UpperCamelCase, such as EncodeJpeg, ReadImageFromMemory and Scaled. This makes the code harder to read and makes it harder to guess a name. We want every project-defined function and method to use UpperCamelCase, with behaviour unchanged. The encoder tests must keep compiling and passing against the renamed Image interface.

Right now the tests in this file call the Image class's lowerCamelCase accessors. They use picture.width() and picture.height() inside SCOPED_TRACE messages, back.isNull() and tall.isNull() as guards, and picture.pixel(x, y) to write alpha and noise values in the translucentGrey and repeatingNoise helpers. They also call the static Image::fromQImage to turn Qt's decoded PNG back into our type. Free functions in the same tests, such as EncodeJpeg, MakePhoto, MakeGrey, MaxDifference and OverWhite, are already UpperCamelCase. So one line mixes two conventions, and that is the inconsistency I want to remove.

The fix is a project-wide rename of our own functions and methods to UpperCamelCase. In Image that means Width, Height, Pixel, Row, IsNull, Clone, FromQImage and ToQImage. The same rule reaches the file buffer's Data, Capacity and Grow, file-local helpers such as CoverSpans, FailWrite, LowerLimit and StartMagick, and the reason:: helpers like OutOfMemory, NotAPicture and Truncated. Qt's own methods stay as they are: QImage::isNull, convertToFormat, scaled, QSize::width and isEmpty belong to the library. In this file that is why theirs.isNull() keeps its lowercase name while the Image calls change. I could keep lowercase aliases for a while, but that would keep both styles alive, which defeats the point. A clean rename lets the compiler find every call I miss.

Some names are easy to get wrong. Local helpers inside these tests, translucentGrey and repeatingNoise, are also lowerCamelCase. I am leaving them for now and only updating the calls into Image, so this file compiles against the new interface. They probably deserve the same treatment later. Data members such as PngSettings::filters, m_data and m_capacity are not functions and keep their names. Codec's read member is called as codec->read, and whether it should be renamed still needs a look together with every codec that implements it. I also have to check the constant Image::kMaxSide and similar k-prefixed names, which are not functions and stay.

Beyond this test file, every caller of Image has to move in step. That includes the pixel summary and scaling code, the reading path, and the ImageMagick setup. The build should not compile until all call sites agree. Because only names change, no behaviour should shift. The JPEG stripe join, the refusal at a height of 70000, and the exact PNG round trip must give the same results.

The existing tests are the check here. JpegStripesJoinIntoTheFileOfOneRun, JpegRefusesPicturesTallerThanTheFormatAllows and PngStripesHoldThePictureExactly should pass unchanged apart from the renamed calls. They are the evidence that the rename kept encoding and decoding behaviour intact: matching bytes across stripe counts, a maximum difference of at most 40 for JPEG, and zero for PNG through both our reader and Qt's.